The panel lists (the store and the floppy) get slow when a folder or archive holds thousands of panels. Every refill builds one item per name and converts every name up front, even though only a screenful is ever visible. Opening an archive or typing in the filter should stay quick however many panels there are, with selection and clicks behaving as before.

Today each `Elenco` holds a `QListWidget`. Filling it means one item per panel, each converted from Windows-1252 when it is inserted. `Selezionati` and `Corrente` take the widget and read item text back. With thousands of panels the per-item work dominates. Uniform item sizes already spare the layout, but nothing spares the insertion. My plan is to swap in a `QListView` over a small list model that keeps the raw names and converts only in `data()` for `DisplayRole`. A refill then becomes a single reset. I'm not keeping the widget with batched inserts, because that would still create every item.

The model lives beside `file` in `Elenco`. The helpers should take the whole `Elenco` so they can read names straight from the model instead of round-tripping through displayed text. I'm adding `Riga` to return the current row, or -1 when there is none. Selecting the current row in `Lavora_Magazzino_Click` has to go through the selection model. The click signals become `QListView::clicked`. The benchmarks and test helpers read rows through the model. Tests should confirm that the listed names, the current entry and the sorted selection all match what the widget gave before, including the empty-list and no-current cases.